The test helpers cannot cover the new failure reporting well. A test that checks the message for a file that cannot be opened ("Permission denied") fails when the suite runs as root, because root reads any file no matter its mode. Tests need a way to start the program as an ordinary user when the suite has root rights. In-process tests also need to change environment variables for a single test and have the old values come back afterwards, so that one test does not leak settings into the next.

Today RunProgram forks and, in the child, applies the given environment map (an empty value removes a variable), optionally changes to a working folder, sends stdin from /dev/null and execs the program, capturing stdout and stderr through temporary files. It always runs with the identity of the test process. Now that the PNG probe returns strerror(errno) when fopen fails, and the progress window can show a failure line as its status, I want tests that make an input unreadable and then check the "Permission denied" text. Under root that never happens, so the child has to drop to another user.

I give RunProgram a trailing std::optional<uid_t> user that defaults to empty, so every existing caller keeps working as before. In the child, after the chdir, I call setgid and then setuid with that id, and on any failure I _exit(126), the same code the chdir failure already uses. The group has to change first, because once setuid gives up root, setgid is no longer allowed. I pass the same number to both calls, which only fits an account whose group id matches its user id; the tests should choose such an id, and they should switch only when running as root and otherwise skip the case. Dropping to another user also means the working folder and any temporary files the program touches must be reachable by that user; the test probably needs to check that.

For in-process tests I add ScopedEnvironment. It takes a map of name to value, remembers each old value (or that the variable was unset), then sets or unsets it, using the same rule that an empty value unsets. The destructor restores each variable, and copying is disabled so nothing gets restored twice. A test should check that an unreadable file produces a failure line with the strerror text, and that the environment looks the same after the scope as it did before.